The platform error codes in the Mac types header are anonymous enumerators, not real OSErr values. Code that stores one with auto, returns it from a lambda, or mixes it with an OSErr in a ternary or template call ends up with an unnamed enum or int type, which forces casts and causes warnings. I want these codes to behave as plain OSErr values, with the same numbers. The header also lacks the standard file-permission and directory-not-found codes and a signed 64-bit integer alias, which the file-system code needs.

Right now the codes from noErr through resNotFound sit in an anonymous enum with OSErr as the underlying type. The enumerators therefore all share one unnamed enum type. `auto err = noErr;` gives a variable that a later OSErr result cannot be assigned to without a cast. A ternary that mixes a code with an OSErr promotes to int. Template deduction, for example std::min or an auto lambda return, fails or picks the wrong type. Comparing codes from different anonymous enums can also trigger enum-compare warnings. The same pattern appears in the other headers: selectors, modes, handle bits, positioning modes, event kinds and dialog constants. I will convert them the same way so the codebase stays consistent.

An enum class would make things worse, because every use would need a cast. Constexpr constants of type OSErr give the exact type and keep the values identical. At namespace scope in a header they have internal linkage, so they cause no ODR trouble. Switch cases and comparisons against them keep working because they are integral constant expressions. While I am here I will add permErr (-54), dirNFErr (-120) and an SInt64 alias based on std::int64_t. Callers that spelled the old enum type through decltype probably don't exist, but they still need a look. A test should static_assert that the type of each code, with cv-qualifiers removed, is OSErr. It should also check that the values are unchanged and that `auto e = noErr; e = fnfErr;` compiles.